When the program runs from an installed location, for example by root where /usr/lib/tappolin can be written, a drink-list update is written into the program folder and overwrites the shipped database. An installed program folder should never be touched: the update should go to the user's own copy. Build folders and copied folders should still update in place.

Today updateFolder decides where an imported drink list goes by asking whether the program folder can be written. By default that is probably isWritableFolder, an access() check for W_OK | X_OK. For an ordinary user an installed folder fails this check, so the update lands in the user's folder. Root passes it, so the shipped database and the installed folder get rewritten. Writability is the wrong question. What matters is whether the folder is an installation. Guessing from path prefixes such as /usr is fragile. A marker file that the installation puts beside the program, named by core::kInstalledMarkerFileName, states this directly.

I add a check that any entry of that name exists, so that nothing is written beside it. I also add a combined test: not installed, and writable. The default predicate that updateFolder uses must switch to the combined test. Whether the install step actually creates the marker still needs a look.

A test should use a writable folder and run with and without the marker. With the marker, updateFolder picks the user's folder. The shipped bytes and the folder's entries stay the same, and chooseDrinkDatabase then returns the user database. Without the marker, the program database is updated in place and no user copy appears.